The steps that drop a set of contact points and judge it (setup, drop, warp sweep, linear-stability estimate, resting placement, verdict) sit inside the report tool's DropSet. Other code cannot get the same judgement without copying them. That logic should live in the physics library so every caller judges a drop the same way, and the tool should keep only its label.

Right now DropSet fills a tools-level DroppedSet field by field. It calls MakeDropSetup and RunDrop, then runs SweepWarpSteps on std::max(1u, hardware_concurrency()) threads. It also computes LinearStableWarp and the weight (mass times gravity). ComputeRestingLoad runs only when there are at least three points. Finally it calls Judge. None of this depends on the label, but the only way to reach it is through the tool. I'll move the sequence into a physics-side DropAndJudge that returns a JudgedDrop carrying setup, result, sweep, hand_over, linear_warp, placement and judgement. DroppedSet then derives from JudgedDrop and adds only label, so existing code that reads set.result or set.judgement keeps compiling. DropSet builds the struct by aggregate initialisation: base first, then the moved label.

The thread count stays the caller's choice, passed in, because a library shouldn't pick cores on its own. The tool still asks for all of them, and the header comment should say so. The placement guard for fewer than three points has to move over unchanged, leaving placement default below three.

A test should check two things. First, DropAndJudge gives the same judgement and sweep as before for a three-point set and for a two-point set. Second, the thread count does not change the result. Callers of DroppedSet that use designated or aggregate initialisation probably need a look.